The `method new` command decides on its own whether it may write a method file. It refuses only when the file already exists, and it uses a word, `--replace`, that no other command uses. It should follow the same write rule as the rest of the host, which also covers read-only files and folders and protected data files. The option should be spelled `--overwrite`, and scripts that pass `--replace` should keep working.

Today `New` runs an `std::filesystem::exists` check on the method path and throws error 58 with a "give --replace" hint unless `replace` is set. Apart from that it writes without looking at anything else. It doesn't care whether the target is read-only, whether its folder is read-only, or whether the path names a run or a data file. The other writers in the host (picture output, trace files, atomic replace, sample copy and join) now all go through `CheckWrite` from write_rule.h. This command should do the same, so the project has one rule and one set of messages instead of a private copy that can drift.

I'll describe the write with `FileKind::kOther` and choose between `IfExists::kReplace` and `IfExists::kRefuse` from the flag. There are no sources to exclude, so that argument stays empty. The call replaces the local exists test, so the message for an existing file now comes from `CheckWrite` instead of this code. `--overwrite` becomes the spelling in the usage text. `--replace` is still accepted, with a comment saying it is the word from earlier sessions, so old scripts don't break. I'm not sure `WriteMethodFile` applies the rule itself, and calling `CheckWrite` here is cheap, so I call it. Tests should pin down four things: an existing method is refused without a flag, `--overwrite` and `--replace` both replace it, a read-only target is refused, and the usage text names `--overwrite`.